Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, and `requires` clauses on templates are indented differently from how the formatter lays them out. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The file's logic is fine; only its layout is off. The enum overloads in `Writer` and `Reader` indent their `requires std::is_enum_v<E>` line one step deeper than the formatter puts it. `SafeId` splits its `std::all_of` call in a place the formatter would not. The `RunOutbox::Load` signature is wrapped although it probably fits on one line within the column limit. The other files have the same two kinds of drift: long `Tell`, `std::transform`, `QString` and `Process->start` lines that need re-wrapping, and short calls like `emit OpenRun` that can be joined. Rather than fix each spot by eye, I run the configured formatter over these files and keep its output. That way the result matches what a format check or an editor-on-save would produce. Hand-tuning would just drift again.

The one thing to watch is the clang-format version. How it places `requires` clauses and lambda bodies differs between releases. I need the version the project's config targets, or the next person's run will undo this. Since nothing semantic should change, the test is that the build and the existing suites behave exactly as before. That includes the multi-writer run-log test and the generator code whose SQL strings are only re-wrapped. A dry-run of the formatter over these files should then report no differences.